The keyboard tests for the client form share a base fixture, but the useful helpers live only in the maintenance test class. These include reading the company database through the sqlite3 shell, counting clients, clicking a form button, answering the similar-clients list and collecting the messages shown. New tests for the form's recent fixes need the same tools and cannot use them from there. These fixes cover 11-digit numeric fiscal codes, a failed client read returning to the code, and access keys after a field error. Separately, tests that close a dialog are flaky on a loaded machine because focus has not come back yet.

Today `ManutenzioneTest` derives from `ModuloClientiTest` and carries `Sqlite`, `Clienti`, `Clicca`, `AlloElenco`, `Testi` and the static `righeElenco` counter itself. The form is gaining behaviour that other test files will want to drive the same way. `EntrataCodice` now puts the operator back on the code when the table cannot be read. `CmdI_Click` skips the save when an access key follows a field error. `ControllaCampo` accepts an 11-digit numeric fiscal code. Checking any of these from the keyboard means looking at the stored rows, pressing buttons and answering the `EleCli` list. I could copy the helpers into each new fixture, but that duplicates a fiddly timer-driven dialog handler. So I move them into the base fixture, with the `EleCli`, `QListWidget`, `QProcess`, `QPushButton` and `QTimer` includes they need. `ManutenzioneTest` then becomes a plain alias of the base, and its existing tests should compile unchanged.

The second issue is `Attendi`. It waits a fixed 30 ms, but a modal dialog that has just closed hands activation back to the form slightly later. Under load that can miss the window, and the next keystroke goes nowhere. A larger fixed sleep would slow every test. Instead I keep the 30 ms and then poll in 10 ms steps, up to 100 times, until `QApplication::activeWindow()` is non-null. When a window is already active, which is the common case, the cost is unchanged.

`righeElenco` stays a static inline so the timer lambda can write to it without capturing `this`. It is shared across tests, so a test that reads it probably ought to reset it first; I still need to look at whether the existing ones do. The `AlloElenco` timer is parented to the form, so it dies with it if the list never appears. Tests built on this should pin down that a failed read leaves no client row and that an access-key save after an error writes nothing.